Peers found by trackers or the DHT are only kept if some outside component has wired in a callback. When nothing is wired, they are silently dropped. The tracker client should record discovered peers on the torrent itself, so that found peers are never lost for lack of wiring.

Right now learn_peer forwards to g_links.add_peer when that pointer is set. Otherwise it returns false, and the peer is gone. The TrackerLinks comment even says so: with null entries, found peers are dropped. That indirection made sense when peer records lived above the tracker client. The tracker already depends on session headers like torrent.h and torrent_ops.h, though, so it can include session/peer_record.h and call add_peer directly. It would set from_dht on the record when asked and return whether the record was new. I'll drop the add_peer member from TrackerLinks and narrow that struct's comment to port mapping only. Anything that initialises the struct positionally needs fixing, and the engine wiring that filled in add_peer probably needs a look too.

The tests stop installing record_peer and the g_found list, and check t.peers instead. They should pin down the ip and port of a tracker-found peer and check that from_dht is false for it. A DHT-found peer must come out with from_dht true. Repeat DHT reports of the same peer should not grow t.peers. One case needs care: a reply that arrives after the torrent is gone must not touch freed memory, and ASan should cover that.